The main window offers no way to switch the whole application into a dark‑adapted display. People using it at night, in observatories or planetariums, are blinded by the bright default colours and lose their night vision every time they look at the screen. I want a « Nuit » toggle on the main form that turns every window red on black, with a second press returning to the normal look. Ctrl+N should do the same from any window, including the mount dialog. The choice should be remembered for the next start, and the button should always show whether night mode is on.

Today the TForm1 constructor sets up the timer list box, then calls scaleLayout, moves the window and binds the controls. Nothing in it touches an application‑wide look. The colour switching itself probably lives in a separate night‑look module: setNightLook, nightLookOn and rememberNightLook. I still need to check that these apply to all top‑level windows and persist the setting, since I only depend on their names. The form's job is to provide a button, a shortcut and the glue between them.

I add the button in the constructor before scaleLayout. That way it is placed like the other controls, at a fixed spot (kNightButtonPlace), and the layout scaling should handle it along with the rest. It is a checkable QToolButton with NoFocus, so pressing it does not take focus away from the edit fields. It has an accessible name, and a tooltip and accessible description that mention Ctrl+N. The shortcut uses Qt::ApplicationShortcut context. A window shortcut would not fire while the mount dialog is active, and that is exactly where users reach for it.

I split the behaviour into two public methods. toggleNightLook flips the state and remembers it. showNightLook(bool) applies a state for this session only and keeps the button's check mark in step. Startup code can then restore the saved choice without writing it back. Other callers can also force a look without changing the saved setting.

One edge case needs care. Clicking a checkable button flips its checked state before toggleNightLook runs. showNightLook then sets it again from the real state, so the button and the shortcut can never disagree. showNightLook finds the button through findChild by its object name, "ButtonNuit". That is fine because the constructor always creates it, but the name must stay unique.

Tests should check that a click and Ctrl+N each flip nightLookOn, that both keep the button checked to match, and that both store the value. showNightLook should change the look and the check mark but leave the stored value alone.